Every conversion between the user's ANSI character set and UTF-8 is slower than it has to be. Each call builds a fresh locale object just to learn the character set, which happens twice per run, and it pushes even plain ASCII text through iconv when a byte copy would give the same result. For large, mostly ASCII text, that overhead adds up.

I want repeated conversions to be cheap. A change to the locale environment must still be noticed. Results must stay correct for sets where ASCII bytes do not map to themselves in UTF-8.

Right now UserCharset builds a locale with newlocale(LC_CTYPE_MASK, "", 0) on every call, reads nl_langinfo_l(CODESET), copies the name out and frees the locale. DescribeCharset, ConvertFromAnsi and ConvertToAnsi each call it, so a run that converts out and back pays for the lookup twice. After that, both converters hand the whole text to Convert, which opens iconv and walks the text even when every byte is below 0x80.

The lookup result can only change when the environment that decides it changes, meaning LC_ALL, LC_CTYPE, LANG and LOCPATH. So I'll keep a cache holding the charset name plus the presence and value of each of those four variables. I'll reuse it only while every variable matches: the same presence and the same string. Values longer than a fixed 255 chars can't be stored, so they never count as a match, and that case always falls back to a fresh lookup. If newlocale fails, I'll mark the cache invalid so the next call tries again instead of pinning the C-locale fallback name. The cache is a single global with no locking. That matches how the existing code is already used as far as I can tell, but I should still look at whether anything calls these from several threads.

For the fast path, copying is only correct when bytes 1 to 127 come out of iconv unchanged. That holds for nearly every set, but SHIFT_JIS maps 0x5C to the yen sign. So I'll work it out once per lookup: convert those 127 bytes to UTF-8 through iconv and check that the output has the same length and bytes. If iconv_open fails, the answer is "not as-is", which only costs speed. With that flag stored in the cache, ConvertFromAnsi and ConvertToAnsi can call Copy when the set qualifies and the text is all ASCII. The ASCII scan ORs eight bytes at a time through memcpy to stay clear of alignment problems, then handles the tail bytewise and tests the high bits. The Oem path still copies as before.

A side effect is that the probe itself opens iconv and calls it during the lookup. This shifts the call counts the fault-injection tests use to pick their injection points. The UTF-8 filter rows have to move to iconv_open#2, iconv#2 through iconv#5, and so on. A failure in the probe's own calls only leaves the set marked as not ASCII-safe, so the conversion still goes through iconv and fails or succeeds as it did before.

Those tests also have to keep taking the slow path, or they stop exercising iconv at all. So the sample text needs a non-ASCII byte, such as é in ISO-8859-1, and the run needs an ISO-8859-1 locale; the error text then names ISO-8859-1 instead of ANSI_X3.4-1968. To get the probe counted in every run, the test can flip LC_CTYPE between "C" and "POSIX" each time. With LC_ALL set, the effective locale stays the same, but the cache sees a changed variable and looks up again.

Tests should pin down a few things. Pure ASCII comes back byte-identical. Non-ASCII text still converts. Changing LC_ALL or LOCPATH between calls picks up the new set. A SHIFT_JIS locale still sends backslashes through iconv. Since other code is also being tuned, the same word-at-a-time ASCII skip in CheckUtf8 should get a check that mixed text near 8-byte boundaries is still validated correctly.